On the LAN page of the communication settings, the PC's own IP address is shown as a label. A screen reader user cannot tell that it is the PC's address, so they don't know what the number means. The label should be read as the address itself, with its caption "PC IP address:" as its label. This should also hold after the address is refreshed while the page is open.

The PCIPAdr label shows the local socket address, and Timer1_Timer refreshes it while the form is shown. The existing test checks only the visible text. Nothing checks what assistive technology hears. Read-only values in other dialogs are also being made audible: the About box, the position form and the sending form. The keyboard test for the LAN page now expects Tab to stop on PCIPAdr first. That is probably because a value a user cannot reach cannot be heard. Setting a fixed accessibleName on the label is the wrong approach, because the address changes. The name has to follow the current text, and the caption belongs in the label relation.

In this test I'm using the shared SpokenName and SpokenLabel helpers, which means including support/Spoken.h. The checks go right after the timer refresh to 192.168.7.3. That way they pin down that the spoken name tracks the refreshed value, and that the label is the caption "PC IP address:" with its colon, not a copy of the address.